The Option dialog only applies its leave rules to a box the user actually tabs out of. Text that arrives some other way, such as a drop from another program onto a box that never had the focus, slips past the key filter and the range checks. OK then stores negative font sizes, a ratio of zero, a Precision of 3e-9, or a strain Step that gives millions of points. OK should hold every enabled box to the same rules leaving it would apply, so nothing invalid reaches the settings file or the chart. That includes the Div boxes, which today have no range check.

Today holdsNumber accepts any text that parses as a number and asks only that a Step box be above 0. firstRefusingBox walks the enabled numeric boxes in page order using that test. leave runs the convergence range checks and the strain point-count limit, but only when the focus leaves a box. So the key filter and leave together are what keep a box sane. Any text that gets in without typing and without a focus change is never checked, and OK just asks firstRefusingBox.

I am widening holdsNumber first. A size box or the ratio box must be above 0, so "0", "-0", "-11" and "-0.8" fail there and "0.5" passes. A box whose key filter refuses the minus sign must not hold a number below 0. That makes Text01_0 refuse "-5" and accept "-0", while a curvature Step like Text01_2 refuses "-0.05" because it is a Step. Boxes that legitimately take a sign, such as range limits like Text41_0, Text42_1, Text31_1 and Text32_0, keep accepting negatives. A box with a range check, such as Text04_0, Text04_2 and Text33_0, also passes the number test with a minus, because its range check then clamps the value and shows the Minimum message. A parenthesised "(9)" must be refused outright. I'll name the floor from the filter, probably something like optionNumberFloor, so the two never drift apart.

Then comes a new checkBoxes entry point for OK, run in two passes. The first pass is the number test on every enabled box; if any refuses, it returns that box and nothing else happens, with no messages and no text changes. I considered running leave box by box as I go. That would show a range message and rewrite Text04_2 before discovering that Text34_1 later on the page refuses, which leaves a half-applied state. Only when all boxes pass does the second pass run rangeCheck and pointCountLimit in page order. A reporting callback fires with the box just before each message, so the window can switch to its page and focus it first. A checking_ flag marks the run.

The Div boxes join the range check, held to 1..20 as their spinners are. A huge value like 2147483647 becomes 20 with the Maximum message, while 0 or -19 become 1. The convergence check must clamp however the text came: "-9", "3e-9" and "20e300" become 1, 1 and 100. "50.7" is in range, so it draws no message and stays as typed; OK stores its whole number later. The point-count limit uses the same arithmetic as on leave. 0.001e-5 percent over -0.1 to 1 is 110000000 steps against the 32000 limit, so the Step becomes 1.1 / 32000, shown as 3.4375E-05.

Disabled boxes are not asked. A Point box disabled because the dialog was opened from a chart keeps the file's value, and "#N/A" in the axis boxes without a chart is not a refusal, so openFromChart must make a refusing Text34_2 drop out. Alongside this, the write-failure flag becomes a reason string so the save message can say why a key, such as a path with a line break, could not be written.

Tests should pin the number test row by row, including "-0" on both kinds of box and exponent forms. They should check that a refusal in the first pass returns that box with no messages and untouched text. With valid input, the two messages should come in page order, with reporting called before each (indices 0 and 1) and the clamped texts in place. A second checkBoxes should have nothing to say, and a disabled box should be skipped.